The count-in has three problems. On a freshly started output stream the first, accented click is often clipped or lost completely, so players miss the "one." The count-in also plays at a fixed loudness. It ignores the click volume the user set, and changing that volume during a count-in has no effect. It should follow the click volume under the master volume, even when the click itself is off.

Before a track's first beat, the count should land on the drum that is actually heard. When the detected drum comes a little after the listed beat, it currently arrives late.

Today `count_in::plan` returns a `Plan` with the click count, the heard period and `trackStartAt`. The rendered sound puts the first click at sample 0. The engine then waits on the clicker's clock at `k * plan.period` for each later click. A new output stream drops its first milliseconds and briefly runs short of its period, so a click at time zero lands exactly in the part that gets eaten. That is why the distinct first click goes missing. The fix is to open the sound with a short silence, the lead, and shift everything after it. The lead should be carried in the plan rather than spread as a magic offset through the engine. `trackStartAt` then includes the lead, and `clickAt` counts from it.

This has knock-on effects. The engine's waits become `plan.lead + k * plan.period`. The cached WAV name encodes only clicks and period today, so it also needs the lead in milliseconds. Otherwise an old file without the silence would be reused against a clock that expects it. The stop test for a count-in of 8 advances to catch the third click, and it needs a longer advance now that every click comes later by the lead.

For volume, the count-in player comes from `m_masterVolume.scaled(m_makePlayer())`. That probably already applies the master volume, but nothing ever sets the player's own volume. I will set it to `m_click.volume` before loading the file. `setClick` also has to push the new volume to `m_countInPlayer` when one exists, so a change mid-count applies at once. This happens whether or not the click is enabled, because the count-in is useful without the running click. The UI has to match: the click volume slider should show once a count-in is chosen, even with the click off. The window test expects that, so the QML probably needs its visibility condition widened. The track's own volume must stay at the master volume.

The first-beat case is an ordering bug in `playAfterCountIn`. When the position is before the first listed beat, the code seeks to `next - period` and only afterwards asks `onsetFinder` for the real drum. If the drum sits 26 ms after the listed beat, the lead-in is a period plus 26 ms, and the drum lands that much after the click-after-the-last. I will let the onset refine `next` first, then apply the one-period cut measured to that value, and read `from` after the seek. The cut also no longer needs to sit inside the before-first-beat branch. It applies whenever there is no loop and `next` is more than a period away. Loops keep their start, unrefined and uncut. An onset earlier than the current position is still ignored.

Alternatives I rejected: delaying `play()` or pre-rolling the stream would fight the backend and still depend on its timing. Handling the lead only in the engine would leave `render` and `clickAt` inconsistent with the plan.

Tests need updating. The render test should assert that the lead is at least 0.1 s. It should check that each click, including the first, starts on its own sample at `lead + k * period` with silence just before it. The plan test should compare `trackStartAt - lead` with the old expectations and probe `clickAt` relative to the lead. The engine timing tests add the lead to the expected clicker position. The first-beat test should run with drum offsets of 0 and 0.026 and expect the track to start one period before the drum. A new test should pin the clicker volume at 0.2 for master 0.5 and click 0.4 with the click off, check that it follows a change to 0.8 immediately, and check that the track stays at 0.5.